Music stays silent when the first SoundFont found is damaged or isn't really a SoundFont. This happens even when another usable SoundFont is installed further down the search list. A file that FluidSynth cannot load should be skipped, and the next candidate should be tried, so the music plays whenever any working SoundFont exists.

Right now create_stream asks sdl::find_soundfont for one path. That path is BLOKIT_SOUNDFONT when it names a file, or else the first candidate that exists. create_stream hands it to fluid_synth_sfload. If that load returns FLUID_FAILED, it tears down the synth and settings and returns nullptr, so the caller gets NoDevice. The only check on the path is is_file, and a file can exist and still be junk. One such file then hides every valid SoundFont after it. I'll make the lookup return every existing file in the same order, with BLOKIT_SOUNDFONT first. Then a small helper tries each one in create_stream until sfload succeeds. Probing SoundFont headers in the lookup myself would duplicate FluidSynth's parser and still miss some failures. Letting FluidSynth decide is the honest test.

The empty-path early return goes away. An empty list now simply fails to load and takes the existing cleanup path. The lookup test changes to expect the list, for example the chosen file followed by the system candidate. The stream test should put a fake "RIFF" file among the candidates and get NoDevice while effects still open. After the installed candidates are appended, it should open Ok.